Moving the data folder from the options window only works through that window. The whole sequence lives in the form's code: backing up whatever the target folder already holds, copying the tables, reopening them in the new place, falling back to the old folder on failure, and deleting the old files. Because of that it cannot be reused from anywhere else, and it cannot be tested without the GUI. I want the move to run as ordinary core code, with no GUI dependency, that reports back what happened. It must keep the same behaviour and the same messages.

Today `TFormOpciones::MoverCarpetaDatos` does everything itself. When the new folder already has data, it computes a backup name with a local `NombreCopiaSustituidos` that reads `Opciones().CarpetaCopias()` directly. It asks the user, then calls `RealizarCopia` and deletes any pending `-journal` files. Next it closes the database and copies `Bd*.*` with `CopiarFicheros`, then reopens the old folder. It then switches `datos` to the new folder, and if that fails it falls back. It only updates `Opciones` and `BloqueoDatos` once the data is open in the new place. Last, it deletes the old files with `BorrarFicheros` and `SincronizarCarpeta`. The helpers `FicherosDatosEn`, `ApuntesEnCarpeta` and `QuitarCopiasNuevas`, and the `kMascaraDatos` mask, sit in the file's anonymous namespace.

The trouble is that none of this is specific to a window, apart from the prompt, the busy cursor and the way errors are shown. I am moving the mechanics into `core/mantenimiento/CambioCarpeta`. `LlevarDatosACarpeta(*datos, nueva, copiaPrevia)` will take the data module, the target folder and the already-chosen backup name. It returns a `tCambioCarpeta` with a `resultado` and a ready-made `mensaje`. The form keeps what belongs to it: asking the user, `CursorOcupado`/`RestaurarCursor`, `Rechazar` on `m_memoCarpetaDatos`, and updating the options and the lock. I considered a function that returns only a bool. But the form must tell three outcomes apart: it failed and nothing changed; it worked; or the data now lives in the new folder but the old files are still there. In that last case the options and the lock still have to follow the new folder before the error is shown. So `resultado` needs `Fallido`, `HechoSinBorrarAntigua` and a success value.

`NombreCopiaSustituidos` and `ApuntesEnCarpeta` are still called from the form, so they probably move to the same core header. The first one gains a parameter with the backups folder, so the core no longer reads the global options; the form passes `Opciones().CarpetaCopias()`. The fallback to `tOpciones::CarpetaCopiasPorDefecto()` still needs a look. So does the rule that avoids putting the backup inside the data folder itself, to make sure both move over unchanged.

Edge cases to keep. If the backup fails, nothing is replaced, and the message names the folder, the backup file and the error. When the target had data, the failure messages add the note saying where the old data is. If copying or opening fails and the target was empty beforehand, only the files this move created are removed, never the ones that were already there. After a copy or open failure the old folder is reopened, and an error while reopening is reported but does not hide the first error. Pending journals in the target are deleted only after the backup is made.

In the form, the cursor now comes back before the options are set rather than after the delete. That is harmless, because nothing between those two points is slow. The call site otherwise keeps the same order: result, then options and lock, then the deletion warning.

Tests should pin these down. A move into an empty folder leaves all tables in the new folder, opened there, and the old folder empty. A move into a folder with data produces a backup file with the expected name and does not reuse an existing one. A forced copy failure leaves the module open on the old folder, the target with only its original files, and a `Fallido` result. A forced delete failure gives `HechoSinBorrarAntigua` with the data open in the new folder.